Records and logs need time stamps in one fixed date-time text: short date "yyyy/M/d", then "HH:mm:ss". Today nothing in the clock header produces that text or reads it back. Callers should be able to write stamps, write the short date alone, and parse a stamp back, with invalid dates rejected.

The clock header holds the Clock abstraction, SystemClock with its DUVO_TODAY fixed date, and FixedClock around a LocalDateTime. It has no textual form of a date-time. Time stamps for records and logs need one agreed format, and that belongs next to the clock, not repeated at each caller. I will declare three functions. DateTimeText gives the short date with an unpadded month and day, then a zero-padded time. ShortDateText gives the date part alone. ParseDateTimeText returns an optional LocalDateTime. The parameter is a string_view, so the header needs string_view.

For parsing I read six integers with sscanf and return nullopt unless all six match. I then check the calendar date by passing it through the existing DateToStrC/StrToDateC pair in kDateAdYYYYMMDD, so a date such as 2026/2/30 fails. The hour, minute and second ranges are probably left unchecked. Tests should cover the padding ("09:03:07"), an unpadded short date, a round trip, an impossible day, and empty input.